Today the session's kernel controller binding uses a freshly minted counter value such as "kernel-1" as its controller id. That means the kernel's identity changes each time it is rebound, and there is no way to tell "which controller" apart from "which attachment of it". We want the kernel to carry one stable controller id, with a separate per-binding epoch. This matters for handoffs between the kernel and external ACP agents, and back again.

At present, `ensureSessionController` builds the kernel binding with `ControllerID = nextID("kernel")`. The first run therefore stores "kernel-1" as the controller id, and that same counter also numbers the runs and turns ("run-2", turns 3 and 5). Once the runtime starts handing the session off between the kernel and ACP agents, each handoff back would mint a new kernel "controller" even though it is the same kernel. Identity and epoch are mixed into one field. I want the binding to name the controller as "sdk-kernel" every time and to put the counter value in a new `EpochID`. Building that binding in one place, a `kernelControllerBinding(source)` helper that defaults a blank source to "runtime", lets both the first bind and a handoff to the kernel share it.

This test has to pin the split down. On the first run, `ControllerID` is "sdk-kernel" and `EpochID` is "kernel-1". The Kind stays "kernel" and the Source stays "runtime". The stored session keeps epoch "kernel-1". A second run reuses that epoch and does not draw a new one, so the run ids stay "run-2" and "run-4". The turn test's event scope should likewise show ID "sdk-kernel" with EpochID "kernel-1".